Whenever a disk is mounted or unmounted on a folder inside a watched photo folder, the source starts a scan thread and rebuilds its photo list. This happens even when that file system brings or takes away no photos, and most mounts do neither. The result is needless thread work, list rebuilds and progress churn. The wanted behaviour is to look at the changed mount points first. A full scan and a new list should follow only when the photos under them actually differ. That check should be cancellable by the caller. The watcher should also be able to report which mount points are inside the folder now.

Today StartScan takes m_watcherLock and compares the mounts inside the listing root with m_listingMounts, the mounts the last walk ran under. It adds the told m_mountChanges to the difference. If the result is non-empty, it hands the whole PhotoListing copy and the points to the scan's file lister through SetRelist. The relist then happens on the scan thread, and a list is built and merged even when nothing under those points changed. A mount of an empty stick therefore costs a thread start, a listing copy and a merge, all for no change.

My plan is to move the walk of the told points onto the caller's thread, inside StartScan, and make it cancellable through a new QZCancelFunction and argument that default to null. RelistFolders becomes non-mutating. It reads a const base listing and fills *relisted and sets *changed only when some run differs. That lets me drop out early with no copy and no scan. To read the base outside the lock without copying, m_listing becomes a SharedPhotoListing, an immutable shared_ptr. It is null when the listing no longer stands for the list, which replaces m_listingValid. Under the lock I snapshot the base, take m_mountChanges, and release the lock before walking. I take the lock again only if a scan must actually start, and then hand it the ready listing through SetListing.

Some edge cases need care. If the walk is cancelled, the points must not be lost, so I give them back through NoteMountChanges for a later start. If nothing changed, the list stands, but the record of what is mounted inside still matters, because it tells which parts are unavailable. So I note the mounts inside, using the set the watcher last told when it is known and otherwise asking m_look. This is why NoteMountChanges gains an optional `inside` vector, stored as m_mountedInsideTold and m_mountedInsideKnown. With that, only told points are walked: I no longer diff against stored mounts, and m_listingMounts goes away. The folder watch has to tell every mount change inside, and that caller still needs checking. One thing remains open: where m_listing is set and cleared after a finished scan and by WantWholeScan. Those paths have to stop using m_listingValid.

I keep the header comments accurate to this. StartScan now says the walk happens on the caller's thread and that a scan runs only to take in changes. SettleMountsInside notes the *changed output it reports.

Tests should pin several behaviours down. A mount that adds or removes no photo returns false from StartScan and starts no watcher, and the folder count still grows. A mount that brings photos starts a scan whose list matches the relisted listing. A cancelled walk returns false and keeps the points pending, shown by HasMountChanges. A whole-scan request still bypasses all of this. For RelistFolders on its own, *relisted and *changed are left untouched when nothing differs or when cancel fires.